An account's totals (credit, debit and balance) are built from the same SQL text in two places: the account totals lookup and the report data sources for a non-cash receipt. If the two copies ever drift apart, the on-screen figures and the printed receipt will disagree. The query should be written once, so that both places always compute the totals the same way. Results and behaviour must stay exactly as they are today.

Right now accountTotals opens a read-only data::DataSet on doc.transaction(). Its select string sums alacak, borc and borc minus alacak from cari_hareket, filtered by cari_id = :P1. receiptSources builds the R5 data::Query for non-cash receipts from a literal that is character for character the same. Both run inside the document's transaction, so the receipt being edited is counted in the totals. The two literals are only kept in step by hand, and that is the real risk. I'll put the SQL in one helper in an anonymous namespace that returns a QString. I'll document there that the totals include the in-transaction receipt, because that is a property both callers depend on.

I'm not going to have receiptSources call accountTotals. That function returns an AccountTotals value, but the report binding needs a live query source to hand to reports::querySource, so sharing the SQL text is the natural seam. The parameter name P1 stays in both callers, and it has to keep matching the placeholder inside the helper. The coalesce calls still give zeros when an account has no movements. I see nothing else that needs to change unless other files build this query too, which is worth a grep. A test should check that accountTotals and the R5 source return the same alacak, borc and bakiye for an account with an unsaved receipt. It should also check the all-zero result for an account with no rows.